When an archive name is written as a URI and more than one query parameter has to be left out of it, the name that remains can come out wrong. Two parameters side by side, or every parameter in the query, leave stray '&' or '?' characters, or can repeat part of the name. The remaining name should read as a clean URI: the parameters that stay, in their order, joined by single '&'s, and no '?' at all when none stay. Key=value names must behave exactly as they do today, including dropping trailing spaces.

Today `UriParameters` gives each matching query parameter a removed span that already includes one separator. That is the '&' before it, or the '&' after it when it is the first parameter, and the '?' too when it is the only one. `Without` then cuts those spans out one after another. This works for a single match but not for the first two. Take `?a=1&b=2` with both to go: the first span takes "a=1&" and the second reaches back to take "&b=2". The spans overlap, so the second span's begin lies before `from`. The length passed to `substr` then wraps around, and the rest of the name is copied. Without overlap, the cuts leave no stray '?' or '&'.

Patching the span arithmetic to cope with every pairing would be fragile. Instead, `UriParameters` will record only the parameter itself, from `begin` to `end`. `Without` will treat the query as a list. It copies the part of the name before the '?' as before, skipping any place whose span starts at or after the '?'. It then walks the query split on '&' and keeps every piece whose start matches no removed place. The kept pieces are joined with '&', and "?" plus that string is appended only when something remains. A side effect is that empty pieces from "&&" or a trailing '&' are dropped. That seems right for a rebuilt query. Key=value names have no query, so their path is unchanged, including the trailing-space trim that now checks the stored `uri` flag.

Tests should cover a URI with two adjacent matches, a match in first position, one in last position, and every parameter matching. In that last case the '?' must vanish. A key=value name should still come out as before.